The modem-session tests have grown loose. Several checks sit in tests whose names describe something else: the port-failure dialog text lives in the "port held elsewhere" test, and the paused-reset case lives in the reset-after-call test. Small single-purpose tests repeat setup that a neighbour already does, and some loops and case tables are more verbose than they need to be. I want fewer, denser tests whose names say exactly what each one pins, with every behaviour still covered, so the suite reads as a specification of the modem session.

Each test today covers a piece of the session's behaviour, but the pieces are filed in odd places. The reset-wait test loops over four clock positions and checks only the written texts and the two-second gap inside the loop. It then checks rthreshold, input_len and the logged "ATZ\r\r\nOK\r\n" once, on the fixture rig. After that it clicks again to see "&Listen for Calls". The test "APortHeldElsewhere…AndOtherFailuresShowTheirNumberAndText" tacks a second scenario, error 31 with its text in a box, onto the five-second retry story. A separate test covers a toggle re-entered during the reset wait, and it repeats the same click-and-wait setup.

My plan is to regroup by behaviour. The per-character read settings and the logged reply belong inside the clock-position loop, so they are checked at every start, not just one. The re-entered toggle (a click scheduled 0.5 s into the wait) then runs on the fixture rig in that same test. It yields ATZ, ATZ, AT+VCID=1, AT+VCID=1, one port opened, and "&Pause". The final click back to "&Listen for Calls" adds nothing, so I drop it. The error-31 dialog moves to the scan test's "none" rig. That rig has already shown the no-port box twice, so pointing port 16 at PortError 31 and clicking should give a third dialog reading "31    A device attached to the system is not functioning.". The held-port test then ends by asserting that no dialog was shown at all, which is its real claim.

The reset-after-call test also checks "reset while paused" at the end. That belongs with the unplug test, which already ends paused after unplug, pause and plug_in. Calling restart_monitoring there, before the twenty seconds run, covers a call logged while paused. The test must still find "Paused" and a closed port. For the listening half I use rig.listen() in place of a click followed by clearing writes. The assertion that the written texts are exactly ATZ and AT+VCID=1 relies on listen() leaving the write record empty, and I need to confirm that the helper really does this.

Some checks I drop as redundant: the last written text in the unplug loop, the "no ports opened" count after the second no-port box, and in the ERROR-to-ATA test the AT#VCID=1 count and the empty dialog list. The settings' comm_command staying "AT+VCID=1" and the "&Pause" caption still pin that test's point. I should make sure I'm comfortable losing these rather than assume they are covered elsewhere.

The rest is compaction that keeps behaviour the same. In the watchdog case table, the three booleans go on one line and the answer lookup post-increments in place. The ringing schedule becomes a single for loop guarded by c.ringing. The "kept out of the log" check becomes one EXPECT_TRUE that passes when ringing. In the caller-ID re-arm test, two calls of three rings become six rings, with a wait of 15 instead of 6 after the third ring. That matches the old 6 plus 9 gap between calls, so last_ring and the expected write at last_ring + 10 do not change. The per-worked branch becomes one ASSERT_EQ against either the reset pair or nothing, followed by a continue.

Test names have to change to match their contents. The first test becomes about the reset wait plus a toggle during it. The scan test gains "other failures give their number and text". The held-port test becomes "…WithoutABox", and the reset test becomes "KeepsListening". The gtest names carry the specification, so they matter as much as the assertions.